A null QString is treated inconsistently across the three paths that send values to the database. Bound parameters send it as empty text, inlined SQL writes '' and the Postgres COPY writer emits \N, which is NULL. Every path should store a null string as empty text, the way a bound parameter does, so the same row comes out the same whichever path writes it.

Today the rule lives in two places. In this file, `literal` checks for a null QString and returns the quoted '' by hand before calling `driver.formatValue`. `Connection::bindAndRun` repeats the same check inline and binds a static empty-string QVariant in its place. `appendCopyValue` has no such check at all: a null string satisfies `value.isNull()` and is written as \N. The COPY header comment already promises "the value's text as a bound parameter has it", so that path breaks the promise.

I want one public function in the `db` namespace, `parameterValue`, that maps a null QString to a QVariant holding an empty string and returns everything else unchanged. `literal`, `bindAndRun` and `appendCopyValue` all call it first, so the rule exists once. Having `literal` go through the driver with the mapped value should still yield '' for a null string, and it drops the special return. An invalid QVariant still stays NULL on every path, because only the QString type is mapped. The header needs to declare the function, and the COPY comment should point at it.

Tests should pin down these cases:
- A null QString gives '' when inlined and an empty field, not \N, in COPY text.
- An invalid QVariant still gives NULL and \N.
- A non-null empty string behaves exactly like the null one.